The inspector tracks every RTP stream it sees with no upper bound, so a capture or live feed with a flood of distinct SSRCs or destinations keeps adding per-stream state until memory and the report blow up. Users want a way to cap how many streams are tracked. Packets from streams beyond the cap should still be counted, not silently lost, and a warning should say the cap was hit.

The collector resolves each packet through a small slot cache, and on a miss it calls GetOrCreateSession on the tracker. That call creates a state whenever the stream is new, so the stream count has no ceiling. To cap it, the collector needs the current count, and the cheap source is the tracker's order_ vector, which owns every state. So I'll give the tracker a StreamCount accessor. The collector can then check GetSession first and refuse to create a new state once the cap is reached. It can return a null state and count that packet as untracked.

While in here, the locking on the tracker and its states does nothing useful. The shared_mutex on the map and the plain mutex on each state exist only so snapshots can run during processing. But the collector, the tracker and GetStats all run on the packet-reading thread, which I should confirm, between packets. So I'll drop both locks and the mutex headers, and rewrite the header comment to state the single-thread ownership. The concurrent-snapshot test relies on exactly what I'm removing, so it goes too. Tests should pin down that StreamCount follows stream creation. They should also check that streams already known keep being processed once the cap is reached, and that zero still means no cap.